The virtual serial device cannot emulate a loopback plug. Today a test can only close a dry contact from DTR to a single input, one line at a time. RTS cannot drive anything, and RI is not reachable at all. Tests need to wire DTR to DSR and DCD and RTS to CTS at once, and also to model a plug that wires RI or has one wire broken. That way the app's plug-detection and RI handling can be exercised.

The header says TIOCM_LOOP is only a bit: the outputs never reach the inputs. The only coupling is setContactFromDtr, which flips one bit in the state's fed_by_dtr. There is a fed_by_rts field in the shared state, but nothing in this class sets it. A real loopback plug drives several inputs from both DTR and RTS. I could call setContactFromDtr repeatedly, but that leaves RTS out. It also fires a separate change notification per bit, so a watcher might see a half-wired plug. So I'll add setLoopback(fromDtr, fromRts). It stores both masks whole, snapshots vserial_inputs before, and calls vserial_changed once. The masks replace what is there rather than OR into it, so a single call can describe any plug, including none (both zero), or a broken wire (one bit left out).

The header comment needs to say a plug wires the outputs outside the UART, and document the standard masks plus adding TIOCM_RNG for RI. The helper gains a "plug" command with the standard, with-ri, no-cts/no-dsr/no-dcd and none variants, and its input commands accept "ri". The line watcher has to count and wait on RNG too. Tests should check that each plug kind makes exactly the expected inputs follow DTR or RTS, and that "none" drops them.